When a backup is resumed, only the first and last kept blocks are checked against the source disk. If the disk changed in the middle after the run was interrupted, the backup resumes and the result mixes old and new data. When a mismatch is found, the message gives only one sector and blames a different disk. Resume should check more of the set, name the whole range of sectors that differ, and say the disk may have been rewritten. A set that is already finished but has no digest file should be reported as complete, not treated as resumable.

Today `compare_kept_with_disk` checks two blocks. The first is the MBR block, whose disk signature tells disks of the same size apart. The second is `kept.last`, skipped when it starts at sector 0. `block_comparer::compare` stops at the first sector that differs and stores it in `differs`. The report then shows one sector and says the data belongs to another disk. A disk written to between the interruption and the resume passes this check whenever the writes fall between those two blocks. Nothing in the message points at that case.

I want more places checked without reading every kept block back, since that would cost nearly as much as the backup itself. My plan is to record every whole kept block, in disk order, in a new `kept` vector on `kept_blocks`. That probably needs a small change where the walk fills it. Besides the first block, I take from that vector eight blocks spread evenly and the last, at indices `i*(n-1)/9` for i from 1 to 9. I keep a block only if it starts after the one chosen before it. That drops duplicates, keeps the order, and leaves out the MBR block a second time. It also covers the old special case: when there is one block, nothing beyond `first` is added. When `n` is 0 the loop never runs.

Inside `compare`, the block is now compared to its end. I keep the first differing sector and also the last one in the same block, in a new `last_differs`, so the message can name a range instead of a point. Either way the verdict stays "differs" for the block. `resume_finding` needs a `last_sector` field for the end of the range. The report formats both numbers, and the text now says the cause may be another disk or a rewrite after the interruption.

The second problem is finished sets. `unfinished_set_of_disk` treats any set without a digest file as unfinished. An older program's set that was completed, but never got a digest file, therefore looks resumable. There is already a fuller test in `holds_finished_set`, which adds up the unpacked block lengths against the header's `backup_bytes`. I move that test into this file as `set_is_finished` and have `holds_finished_set` call it, so the two places cannot drift apart. One exception: if the temporary digest file exists, a run was cut while writing the digest, and resuming should finish that job. In that case the set is not finished. In `examine_unfinished_set`, once the walk shows the writer's `next_sector()` equals `sectors()`, I refuse with `complete` if the set is finished.

The other file now includes the engine's resume header for `set_is_finished`. I still need to check that its declaration is in that header and that including it adds no dependency cycle. I also need to check that `kDigestTempName` is the name the digest writer really uses.

Tests should cover two cases. The first keeps 60 blocks, changes one sector in the 33rd block on the disk image, and expects the refusal to start at that sector. With 60 blocks, i=5 lands on index 32, so that middle block is one of those compared. The second removes the digest file from a finished set and expects the "complete" message, not a resume.